The list-kit code carries its own private copy of the ASCII check that the unicode module already has, hidden in an anonymous namespace. Two copies can drift apart. The unicode module should offer its check publicly, and the list code should use that one shared check.

In the listkit file, an anonymous-namespace isAscii loops over the bytes and returns false at the first byte at or above 0x80. Its only user in view is textEqualsFolded, which takes a byte-by-byte fast path when the stored text is ASCII. The unicode module has the same function, but only in its own anonymous namespace, for the fast path in lower/upper. Keeping two copies is fragile, so the unicode one should be the only one. I declare it in the Quendrix::unicode header as bool isAscii(std::string_view) noexcept, take it out of the anonymous namespace in its source file, and delete the listkit copy. I considered moving the listkit helper into a shared place, but the unicode module is the natural owner.

Calls become unicode::isAscii(stored). I still need to check that listkit sees that header and that the unqualified name resolves to the Quendrix namespace. I also need to check that no other file defines a clashing isAscii at namespace scope. Behaviour should not change. A test should pin case-insensitive matching of ASCII against non-ASCII stored text, and check that an empty string counts as ASCII.